Today the history window's CSV export refuses to run when any member name holds a character that CP932 cannot encode, such as Hangul, an emoji or 𠮷. It reports the first such row and stops, so nothing can be exported until the data is changed. Users need the export to finish anyway: each character that cannot be encoded should be written as "?", every other row should keep its normal CP932 bytes, and the end message should say which rows were affected. A real write failure, such as a missing folder, should still be reported as an error and leave no partial file.

Right now WriteHistoryCsv asks HistoryCsvBytes to encode the whole text. If that fails, HistoryCsvBytes uses cp::FitsAnsi to find the first bad row, records it in result.row and returns nothing. The result kind becomes Unencodable, and frmHist_CSVHist shows "%1行目に…出力を中止しました" and returns false. One odd name therefore blocks the whole history export, even though the old file stays untouched.

I'll keep the fast path, which encodes everything at once, and fall back to converting row by row only when that fails. cp::ToAnsi returns false but still fills the buffer with "?" substitutions, so each row keeps its exact CP932 bytes or gets the lossy form, and I collect the numbers of the rows that were lossy (counting from 1). I'm not dropping or skipping the bad rows, because the history would silently lose entries. A replacement needs a character-wise "?" so that a surrogate pair like 😀 or 𠮷 turns into one "?", not two. I still need to check that cp::ToAnsi treats surrogates that way.

CsvResult no longer needs Unencodable or row; it carries replacedRows. frmHist_CSVHist becomes a simple Written/failed check, and it takes an optional out-parameter so cmdData_Click can build the message. The message names up to five rows, joined with "、", and adds "ほか" when there are more. The header default of nullptr keeps other callers compiling.

The tests should pin down several things. The exact bytes for CP932-only symbols such as ～①髙 must not become "?". Rows 2 and 3, containing 😀 and 𠮷, must each get a single "?". The single completion box must read "（2、3行目）". The write-failure test, now standalone, should keep checking the critical "出力エラー" box and that no partial file is left behind.